In this test file, two helper classes, VertexRecorder and MaskObject, indent their "public:" access specifiers by two spaces. That breaks from the flush-left style used for class access specifiers elsewhere. The specifiers should sit at the class's own indentation so the file reads consistently and the formatter stays quiet.

VertexRecorder derives from nE_Render and MaskObject derives from nE_Object. In both, the "public:" label is indented two spaces, while the members beneath it are indented four. This is purely a layout matter. Nothing about access, the Batch struct, the MaskObject constructor or its getResource override depends on where the label sits, so the fix is a whitespace-only adjustment that moves both labels to column zero and leaves every member line untouched.

I could change the formatter's access-specifier offset instead, but that would move labels across the whole codebase to match one file. Fixing the two outliers here is the smaller step. The two labels are the only instances I'm touching. Other helpers in the file are probably worth a quick scan for the same pattern. No test is needed because behavior does not change. The file just has to compile exactly as before.